The interaction benchmark for the vehicle card's search and export times each path from the real mouse click to the end of the view's first paint inside the process. That ends before the user can see anything: the painted pixels still have to reach the X server and be drawn on the screen. On a real or virtual X display, the measured time should run until the server has actually drawn the view, with its lines, where it stands on screen. The offscreen platform should keep today's measure. Each result's note should say which measure was used.

Today the `Osservatore` filter waits for the first paint of the armed view's viewport that has rows in it. It lets that paint run by sending the event itself, stamps `dipinto_` with `bench::Now()` right after, and closes the view's window on the next turn of the loop. So the number stops once Qt has rendered into its backing store. The flush to the X server and the server's own drawing are not counted, and on xcb that part is what separates "painted" from "visible". The outcome note only gives the target and the platform name.

To see when the server draws, I want the server to say so. The DAMAGE extension does exactly that. I can watch the root window with `XCB_DAMAGE_REPORT_LEVEL_RAW_RECTANGLES`, so every drawing operation arrives as its own notify carrying its rectangle. Other approaches are weaker. An expose or flush hook inside Qt, or a sync round trip on Qt's connection, only shows that requests were sent or queued, not that the server drew. Qt's own connection also belongs to Qt's event dispatch, so I open a separate xcb connection. I read it on a thread of its own, polling with a short timeout, and each notify gets its time when it arrives. The GUI thread may be busy during the very paint I am timing, and reading events there would push the stamps later. The notify's area is in the damaged drawable's coordinates, so I add `geometry.x/y` to place it on the screen. I keep a locked list of (time, rectangle) pairs, which `Azzera` clears and `Primo` searches.

In the filter, I take the time before the paint starts, not after. The damage I accept must be at or after that moment and must intersect the viewport's rectangle mapped to global coordinates. Taking the start keeps out earlier drawing in that area, such as the window's own mapping. A 1 ms timer then polls until a match turns up or `kTimeoutDannoMs` (10 s) passes. On timeout, `dipinto_` stays −1, and `Apri` exits with "no drawing of the view on the screen" instead of the old message. The window closes only after the wait, so its own unmapping cannot count as the drawing. Since `Arma` clears the list, each search scans only that path's damage.

The whole watcher sits behind `DORNEVAL_BENCH_XDAMAGE`. Without the library there is a stub that is never active. It also stays inactive unless the platform is "xcb", the connection opens, and the extension is present. In those cases the old behaviour holds exactly: stamp at the end of the paint, close on the next turn. The build still needs a look: it has to find `xcb-damage`, define that macro, and link it. `Programma` has to declare `schermo` before `osservatore`, because the observer holds a reference and the watcher must outlive it. The destructor sets the atomic flag, joins the thread, and then disconnects.

One edge case stays: anything else drawn over the same screen area after the paint begins would count. With only the benchmark's windows on the display, that is probably the view's own drawing. The thread also stops quietly if the connection breaks, and the wait then times out.

The notes now come from `Misura()`, which reads "to the screen (X damage)" or "to the paint in the process" plus the platform name, so results from the two measures cannot be mixed up. To check, I would run both paths under xvfb-run. Each should finish with the X damage note and a time no shorter than the in-process measure. The offscreen platform should still give the paint note and behave as before.